The Win32 window classes and their controls still carry generic designer names such as Form3Window, label1_ and label2_, which say nothing about what they are. The progress window and its labels should have names that say what they do, matching the other windows, so the code is easier to read.

Form3Window is the borderless progress window that ticks ProgressForm every 100 ms. Its two static controls are label1_ and label2_, and label1_font_ is a separate font for the first label. From that font I take label1_ to be the heading. I take the second label to show the running count, though I should confirm that in the implementation file. I am renaming the class to ProgressWindow, the fields to heading_ and count_, and the font to heading_font_. This fits the rest of the sweep: Form1Window becomes MainWindow, Form2Window becomes OptionsWindow, and the main window's ListView1_, ListView2_ and Label1_ get descriptive names.

Behaviour stays the same. Everything that names the type or the fields has to follow. That includes the constructor, the destructor and every member use in the .cpp. It also includes whatever opens the progress window and the test that builds every window at a new resolution. The control IDs keep their names here. No new test is needed; the existing window tests compiling and passing with ProgressWindow is the check.